The restore path of the wizard is thinner than the restore browser. The "Restore Files" page lists the archive's entries as a flat list with a check box on each. Users cannot check or uncheck whole folders at once. The "Wizard Complete" page for a restore gives no access to the restore options. The wanted behaviour has three parts. The page shows the archive as a folder tree with checks on files and folders, as the browser does. The summary page of a restore offers "Advanced..." to open the restore options, captioned "Restore from a Zip File". A backup summary does not offer it.

Today CWizardRestoreFileTreePage builds a CRestoreEntriesModel over the job's document and shows it in a plain QTreeView with no root decoration, one row per archive entry. EnsureContents reads the archive through m_program.ReadRestoreArchive, uses m_shownArchive to decide when to read it again, and resets every entry to checked after each successful read. The tests in this file reach the page through Tree() as a QTreeView and Model() as the flat model. They check rowCount() and set the check on the first index. The summary page has only Save.

I will replace the flat view with CZipFolderTreeCtrl, the folder tree the browser already uses. I am not teaching CRestoreEntriesModel about folders because a second tree model would drift from the browser's. The control reads the archive itself through SetZipFile with a RunContext and a SilentProgressSink. EnsureContents then decides whether to reload by comparing the control's ZipFile() with the job's zip path. An archive new to the page still starts fully checked. When I change checks in the document directly, the tree has to be told with RefreshChecks so the two agree. I also add ReleaseContents(keepChecks) so a run that rereads the contents can detach the tree and, for a restore, keep the user's checks. Its callers still need wiring.

On the summary page I add an Advanced button. It is visible only when the operation is Restore, and it is set in OnSetActive because the same page serves both operations. It opens CRestoreOptionsDialog under string 3312. "Selected Files" is offered only when some, but not all, entries are checked. On accept it applies the options and the files choice to the document. It then re-runs OnSetActive so the summary lines refresh, and emits edited().

The tests change to match. The restore test checks that the tree model has at least four items, counting folders as well as files. It clears every check and confirms the "select at least one file" message and that focus lands on the tree. It calls RefreshChecks and checks "one.txt" through IndexOfPath. It asserts that the document then has only some entries selected, which is the state that offers "Selected Files". On the summary page the test asserts that Advanced is visible, clicks it, and records the modal's caption before rejecting it. The caption must read "Restore from a Zip File". The backup test asserts that Advanced is hidden.